The language server's handling of letter case is inconsistent. Extensions, base-file keys and the Content-Length header are each lowered by separate local helpers that go through the C locale's tolower, so non-ASCII bytes could be altered depending on locale. The server should compare these case-insensitively on ASCII letters only. It should still recover when a client sends a length it cannot read and answer the message that follows. Clients should be able to rely on parlevo/fileKind reporting "other", "data" or "base" for each file.

Right now three places each define their own Lowered, which copies the text and runs std::tolower on every byte. For a key line or a file path that may hold UTF-8, a non-C locale could probably rewrite bytes above 127, and the copies are duplicated code. I plan one shared LowerAscii, declared next to BaseFileKeys, that folds only A–Z, and I will use it for the extension checks in Candidates and HasBaseFileExtension and for KeyOfValueLine and DataFolderOf. In TReader::Next, lowering a whole header line (possibly up to kMaxHeaderLineBytes) only to find "content-length:" is wasteful. A case-blind std::search that returns the offset does the same job without making a copy. Positions still line up, so erasing up to the field name still resynchronises. While I'm there, I'll attach a diagnostic's fix only when finding.Column > 0. A fix that could not be placed on its line would otherwise be applied to the whole line.

The test should pin the resync path. It sends "Content-Length: many", then a blank line, a short JSON body, and a properly framed shutdown request with id "after", all in one write. I expect -32700 for the unreadable length, then -32002 for "after", because the server is not yet initialized. That proves the following message was found inside the runaway body. I'll also check parlevo/fileKind for a stray .txt ("other"), the data file ("data") and the base file ("base"). Those depend on the extension and case comparisons now going through the shared helper.